On slot 1's own card, the form is misleading. Boxes that this card does not print still sit in the card's grid, mixed in with the ones it does print. Some boxes that it does print hold other values than their captions say. On the convention type, the boxes captioned city, marital status and parentage actually carry the date, the rank and the admission. I want the unprinted boxes moved out of the card, next to slot 1's buttons, with their captions kept. The mislabelled boxes should show no caption. Other slots should not change.

Today `montarSlot` sends every front value (`!v.verso`) into the `frente` grid in order, using `posFrente` and `colunasFrente`, each with its caption as a buddy label. It does not treat slot 1's own card differently, even when `m_tipo.cartaoUnicoDoSlot1` lists what that card prints. My fix applies only when `k == 1` and that list is non-empty. In that case, any front value whose `raiz` is not in the list goes into a separate grid, with its caption and box on a new row. That grid is added to `botoes` after the date picker and before the stretch. I still register the box in `m_caixas` first, so lookups by name keep working. Verso boxes are untouched.

For the mislabelled boxes I add a per-type list to `Tipo`, empty by default. A blank caption goes only to the boxes in that list, on slot 1's own card. I prefer this to hard-coding the three stems in the form, because the form otherwise reads its layout from the type data. For now only `tipoConvencao` fills the list, with cidade, estadocivil and filiacao. The blank label keeps its buddy, so tests can still find it.

The test should look up each box's label through `buddy()`. It should pin empty text for txtcidade1, txtestadocivil1 and txtfiliacao1. It should also check that txtuf1, txttorvesan1 and txtrg1 keep their captions in the corner, and that txtcidade2 keeps "Cidade...: ".